The unit conversion factor of 1000 (pounds to kips, psi to ksi) is written as a bare literal in several places across the section-analysis and input-processing code. Replace these with named unit conversions so each scaling states what it converts and stays consistent everywhere.

In ProcessEndOfInput, the collected axial thrust values are divided by 1000.0 when the problem uses USCS, because section analysis works in kips. The same bare 1000.0 appears in KipScale, in the capacity scale in Run_Moment_Curvature, in ReportForce, and in the concrete and prestress strain formulas. In the concrete and prestress strain formulas, though, it is a psi-to-ksi factor, not a pounds-to-kips one. A reader can't tell which conversion each literal means. So I'm pointing everything at named constants in model/units.hpp: kPoundsPerKip for force, and kPsiPerKsi for stress. That header probably already holds kKpaPerKsi. A single generic "1000" constant would keep hiding the meaning, so I want two.

In this file, only the thrust division changes, plus the include. The numeric value has to stay 1000, so results don't move. SI stays unscaled, and the sort and list rebuild that follow are unchanged. A regression test should run a USCS problem with known thrusts. It should check that AxialThrustList holds the same kip values as before, and that the SI values pass through as read.